When the station answers nothing, the setup tool cannot say so. A Read or a Write check that gets silence should tell the user plainly that the station does not answer. Lists left with no entry chosen after a Read, such as the station language or a socket's type, locking, contactor or meter, should be flagged before a Write rather than sent back. A Write the station does not hold should name what differs. All of these texts need the tool's four languages.

The header holds one row per text in velmor_text_row, and vtext and vtext_in look a row up in the table. Today no row says the station is silent, asks for a list to be chosen, or says a Write was not held. read_socket is getting a silent result, and the config check will refuse a configuration with an unset list. Both need these texts, so I add rows before VT_ROW_COUNT and matching four-language entries in the table, in the same order. The socket messages carry a number, as in "Socket %d" and "socket %d". I add vtext_with, which replaces the first "%d" with n. I do that instead of snprintf into a fixed buffer, because returning a std::string keeps callers simple, and the header therefore now includes <string>.

The new "choose" messages are warnings, not errors, so the header comment about captions changes to say this. A test should check that every row has four non-null entries, so the table and the enum cannot drift. It should also check that vtext_with turns "Socket %d" into "Socket 2", and that a row with no "%d" comes back unchanged.